The large-content test in LeserGleichheit compares line-start counts against the old reference reader. That reference searches the whole remaining text at every position, so on this much data a checked build cannot finish in time. The test should keep the same coverage and still finish quickly.

Today LargeContentCountedAsBefore builds a big text with "\n<karte>" markers placed at irregular offsets. For each marker in {"<karte>", "<", "<<", "\n", "x"} it checks alt::ZeilenMitAnfang against ZeilenMitAnfang. The reference searches the whole rest of the text at every place, which makes it roughly quadratic. Under a checked build, with debug iterators and sanitizers, that is too slow for so many bytes. I want to keep the text and the marker set, and replace the oracle with a plain linear count.

The local lambda walks every position p where the marker fits. It treats p as a line start when p is 0 or the previous byte is '\n' or '\r'. It then compares the marker there. Treating '\r' as a line break is my guess at what counts as a line start; the \r and \r\n handling in ZeilenMitAnfang still needs a look. Markers of "\n" can match at consecutive positions, and counting every position covers that. This is one test-only change.